The benchmark's callgrind child run measures only the single-thread build and the updates. It never measures searching, and searching is what users feel on every keystroke. Other changes to the index, such as smaller id keys and omitting empty notes, may shift query cost without anyone noticing. The callgrind run should also report steady instruction counts for a realistic series of queries, so regressions in matching and scoring show up.

In the child run, runChild builds the index inside a measured "build" section, records its byteSize and what it holds, and later measures each update. Nothing in it calls matching or score, so a change to how the index stores records goes unmeasured on the query path. That includes the kHasNote bit packed into extraOf, which now has to be masked on every record lookup. I want a "query" section right after the build, timed on the same index. It should imitate typing: the growing prefixes of "garden tips", single characters, a tag query, a phrase, digits, a lone "-", and an accented "café" to cover the non-ASCII path. Each query goes through a LinkSearch::PreparedQuery once, since preparing it is part of a keystroke. It is then run with useExtra both true and false, and each match is scored.

A separate benchmark case would only give wall time, while callgrind gives counts that hold steady between runs. The compiler may discard work whose result is unused, so I sum the match counts and the number of positive scores into a variable. If the total is zero, the run prints a warning to stderr, which also catches a generated library that matches nothing.